Today the calculator window reaches the print, Mortgagee Info, Header Setup and Chart and Facts features by looking up procedures by string name at run time. A misspelt name or a missing registration fails silently, and the calculator's dependence on the report code is invisible. Those dependencies should be explicit, handed to the window at construction and checked when the program is built.

Right now CalculatorWindow calls app_.procs.Call with names like "CMC1PrintProc", "MakeCLT", "MakeHeader2", "ChartAndFactsMenus" and "Makecmc4". It tests app_.procs.Has("Makecmc4") to decide whether Chart and Facts exists in the build. The calculator sits below the reports, so the upward calls go through a string registry. I want them as a small table of callbacks, CalculatorCommands, that the window receives through its constructor and stores in commands_. InstallCalculatorWindow then also takes the table, and the "Makecmc" lambda captures it by value so each window it makes carries it. I'm not having the calculator include the report headers, because that would invert the layering. The program-windows installer fills the table with PrintCalculation, RunMortgageeInfoDialog, RunHeaderSetupDialog and ShowChartAndFacts, and those functions have to be exposed.

Edge cases: an unset callback has to be a no-op, not a crash. Chart and Facts keeps its "not part of this build" early return by testing the empty function. For the same reasons the amort setup becomes a direct RunAmortSetup call, and the open-data-file call goes through app_.hooks.openDataFile. The registered names stay for other callers. Tests should check that each menu id runs its callback, and that a missing chartAndFacts leaves the window shown.